The saver class that writes ticked folders to a PST, a Microsoft 365 profile or loose files exposes its working state as public members. The save job and the tests write them directly: the source, the operations, the thread count, the open store and its root folder, the claimed PST name and the profile session. Nothing keeps the store and its root folder in step, and any caller can change state in the middle of a save. Several store and file save routines have also grown long and repeat the pause-and-stop check. Save behaviour must stay exactly the same.

Right now everything from m_pSource down to m_nWriterThreads sits in the public section of CSavetoAll. SaveIntoStore assigns m_pStore and then derives m_pRootFolder from it by hand. SaveIntoPst assigns m_pstClaim and reads its Path() back. SaveIntoOffice365Profile loads and logs on m_rdoSession in place. Tests probably reach in the same way to swap m_ops or force m_nWriterThreads. So every caller has to know the invariants: the root folder belongs to the current store, and the claim is held until the PST is complete. The header's own comments are the only place that says so.

I'll move those members behind the private line and give the job a small, named surface instead. There is a setter and getter for the source, a mutable reference to the operations so a test can still replace extract, filteredOut or import, and a setter for the thread count. There is a store taker that sets the store and its root folder together and returns false when either is missing, which is exactly the check SaveIntoStore does now. There is a method that holds a PstNameClaim and returns its path, a reference to the RDO session, and a read-only view of the collected extents. I considered plain getters and setters for each field. But pairing the store with its root folder is the point, and a separate setter for the root folder would keep the old way to get them out of step. While touching it I rename m_pRootFolder to m_rdoRootFolder and note on it that it is m_pStore's root. Every use in SaveToStore and CreateStoreFolder has to follow the rename.

With the state private, I also want the long routines readable. SaveFolderToStore splits into a mail-folder part and an item-folder part. The mail part keeps the ordering that matters. CreateStoreFolder runs first, and m_bDeferCut is set only when the folder exists and PipelineWorkers() is above zero. It is cleared right after CollectMailExtents. A folder that cannot be made records the failure and clears m_arrExtents. The item part keeps returning early when no reader exists for the kind. SaveMailsAsFiles becomes a dispatcher. One part builds the per-mail work, with the PDF saveAs override and the source's repairer. Then, on one thread, the mails are written here with the message buffer swapped back for reuse. Otherwise they go to ParallelItemWriter. SaveMailsToStore gets helpers for building a StoreMail, for submitting extents while the deferred cut runs, and for writing one passed mail.

The loops in SaveToStore and SaveAsFiles both call WaitWhilePaused and then test m_bStopProcess and bEndedOnError. I fold that into one const helper that waits and then reports whether to go on. It is the same order and the same two conditions, so a stop still leaves unhandled folders ticked through ClearHandledChecks.

The file-save source loses includes and the OutOfMemory and WritingFailed helpers. Those probably move with the per-mail writing code elsewhere, and I need to check that whatever still uses them compiles against their new home. The M365 path should take the session reference once and use it for Logon and GetStores.

Tests should pin down several things. Taking a null store, or a store whose RootFolder() is null, returns false, and the caller then ends with "could not be opened". A new PST's held name is what lands in m_strTargetPst. Replacing an operation through the accessor still drives the save. Forcing one thread and forcing several produce the same files and counts. A stop between folders leaves the remaining ticks in place. A mail folder whose store folder cannot be made is reported as failed and leaves no extents behind.